The fuzz harness that compares the two payload checks against a reference currently carries its own private copy of the ramp and pattern rules, while the long-payload tests need the same reference. Two hand-written copies of the rules can drift apart, and then one test could approve what the other rejects. I want a single reference of the ramp and alternating-float-ramp rules that both the fuzzer and the long-payload tests rely on. The fuzzer's verdicts must stay exactly as they are today. That matters because the reference is the thing that decides whether the production checks are right.

Today the fuzzer builds its reference from three local pieces. `At` memcpy's the k-th float out of the payload. `RampFails` walks floats 1 to n−1, where n is `bytes.size() / 4`, and fails when any float differs from the first float plus `i * 0.001` by more than 1e-5, computed in double. `PatternFails` rejects any name other than "alternating_float_ramp" and any size that is not a multiple of 4. After that it expects the floats to start at ±readerIndex and step by the sign, with the sign set by the id's parity. It compares each float with `!(a == b)`, so a NaN fails, and it builds the expected value as a float that grows by one step at a time.

I'll pull the rules into a shared header, PayloadCheckReference.h, so the long-payload tests can include the same code. The fuzzer then turns the payload into floats with `FloatsOf` and asks `FirstOffRamp` / `MatchesPattern` for the verdict. The pattern check rejects a name other than "alternating_float_ramp" and a size that is not a multiple of 4, and I'll keep those checks in the fuzzer, since they belong to the input and not to the float sequence.

Before I trust the switch, I still need to confirm that the shared helpers do exactly what the local code did. Three cases matter. Does `FloatsOf` drop trailing bytes when the size is not a multiple of 4, since the ramp path never checked the size? Does `FirstOffRamp` use the same double arithmetic and the 1e-5 bound, and return nothing for zero or one float? Does `MatchesPattern` treat NaN as a mismatch and add up the expected value in float, not as start plus k? Any difference here would change fuzz verdicts without anyone noticing. The fuzzer itself is the test of that. Ramps and patterns at the edge of the tolerance, NaN payloads, and odd byte counts should give the same answers as before. While I'm in the file I'll also put the short `Setup` constructor on one line.